When a pass stalls badly or its steps run slower than real time, the frame loop owes an unbounded number of fixed steps and falls further behind. A close, Ctrl-C or SIGTERM also waits until every owed step has run. A stalled or overloaded game should slow down instead, and a quit should stop stepping promptly, even in the middle of a long pass.

Right now RunPass adds the measured seconds to mAccumulator and subtracts kFixedStep until the remainder is below it. The step count has no bound, so a long stall queues a large catch-up. If each step takes longer than the time it stands for, the debt only grows. For a huge enough stall, subtracting dt no longer changes the float, and the loop never ends. Separately, RunSteps runs every owed step, and a quit is only seen at the next pass's window messages. I will cap the count at 60 per pass and zero whatever is still owed past the cap. Zeroing covers the case where the float cannot shrink.

For quitting, the platform interface needs a way to peek for a queued quit without taking it. SdlPlatform pumps events and peeks for SDL_QUIT; FakePlatform scans its events. The engine checks this between steps and before the script block, and clears mIsRunning, so once-per-pass work still runs. Tests should check 2.5 s and 1e7 s both give 60 steps and leave the accumulator below a step, and that a quit arriving mid-system stops the later steps.